The shared Tiled test helpers describe packing with their own enum and separate deflate and zstd functions. Each test that wants layer data compressed by Tiled's own name, such as the tool test that repacks exported JSON, has to rebuild a chain mapping "zlib", "gzip" and "zstd" onto those functions. On a build without zstd, the zstd helper throws at run time, so each test has to know which compressions it may ask for. The helpers should take Tiled's compression names directly and say which compressions this build reads, so tests cover every readable compression without special cases.

Today the header offers `TPacking` with six values, `Deflated(bytes, gzip)` for zlib and gzip streams, and `ZstdPacked`, which compresses with level 3 when `STAGE_HAVE_ZSTD` is set and otherwise throws a `logic_error`. `DataElement` switches over `TPacking` to build a csv, plain base64, compressed base64 or XML-tile `<data>` element. `WithLayerData` swaps a named layer's `<data>` into a map's text. The tool test's `Repacked` does not use `TPacking`. It has its own ternary chain from the compression string to `Deflated` or `ZstdPacked`, because Tiled's JSON carries the compression as a string. So there are two vocabularies for the same thing, and the string-to-function mapping lives in a caller.

I want one entry point that speaks Tiled's names: `Compressed(bytes, compression)`, where an empty name returns the bytes unchanged, "zstd" goes to `ZSTD_compress` at level 3 when the build has it, and anything else is deflated, with gzip framing (16 + MAX_WBITS) for "gzip" and plain zlib window bits otherwise. Next to it goes `TiledCompressions()`, which lists "zlib", "gzip" and, only under `STAGE_HAVE_ZSTD`, "zstd". Tests can loop over that list instead of hard-coding zstd and relying on a throw. One trap is that without zstd, "zstd" now falls through to the zlib path instead of throwing. Callers must take their names from `TiledCompressions()`, not pass "zstd" unconditionally, or they will write a mislabelled stream. I should check each caller for that.

I thought about keeping `TPacking` and adding a string-to-enum conversion for `Repacked`. But the enum mixes two concerns, text encoding (csv, XML tiles) and base64 compression, and only the TMX test uses the text encodings. Keying on strings matches what Tiled writes in both the TMX `compression` attribute and the JSON `compression` field. So the shared header keeps only what both tests need: `TiledCompressions`, `Compressed`, `Base64`, `LittleEndian` and `Replaced`.

`DataElement` and `WithLayerData` are used only by the TiledMap test, so they move into that file's anonymous namespace. `DataElement` there takes a string, either "csv", "tiles", or a compression name with "" meaning plain base64, and delegates base64 forms to a small `Base64Data` that emits the `compression` attribute only when one is named. I need to keep the output Tiled-like. Zero gids still become `<tile/>`, and csv still has no leading comma. The new `Base64Data` puts the newline and indent around compressed payloads too, which the old zlib, gzip and zstd cases did not. That is fine, since the reader must accept whitespace anyway.

Elsewhere, `Repacked` collapses to a single call through `Compressed`, with a `Gids` helper pulling numbers out of the JSON array. The TiledMap test drops `TiledLayerData.h` and `TiledProperties.h` includes it no longer needs and builds its cases from `TiledCompressions()` plus "csv", "tiles" and "". The header comment should now describe layer data as Tiled may pack it, plus map-text edits.

The tests should pin down that every name from `TiledCompressions()`, plus csv, XML tiles and uncompressed base64, reads back to the same stage with nothing noted. They should do the same for the tool's import of JSON repacked that way. A build without zstd should simply not produce a zstd case, not fail.